The enquiry's "export list" can save to more than one Excel format, but the round-trip test only covers saving as .xls and importing it back. I want the same guarantee for the .xlsx workbook, so that a list exported as .xlsx, totals row included, imports again into the same waybills and skips the totals row. A regression in either format should fail the suite.

Right now exportedListImportsAgain queues the save dialog with filter index 5 and path l.dir() + "/list", then runs the import on list.xls. So only one file format is checked. Whether index 5 really maps to .xls or to something else needs a look at the enquiry's filter list. To match the new rows I'm planning index 1 for "Excel 工作簿 (.xlsx)" and 6 for XLS, which I should confirm against that list too. The rest of the test doesn't depend on the format. It logs in, seeds waybills for 张三/李四/王五, exports, expects "提示|导出数据成功！", deletes from 单据, imports Sheet1, expects the success message, and compares the sorted stored rows with the ones from before. So a data-driven test is the simplest fit.

I'll add exportedListImportsAgain_data with filterIndex and file columns and QFETCH them, using filterIndex for the queued dialog choice and file as the import target. Writing a second test function would just duplicate the body. The .xlsx row checks both the writer's xlsx path and the importer reading a workbook with the totals row ("合计" under 货单号码). Both rows need to name their sheet Sheet1, or the import step fails. That's something to check in the exporter for the xlsx writer.